The "Create Cards" dialog skips 2nd-edition characters even when their checkbox is ticked. Only small cards are renumbered, composed and saved, so users must produce each character card and its playing piece by hand from the character editor. The batch should handle ticked 2nd-edition characters like cards: renumber them, compose and save each card and its playing piece, and update the counter. Large cards can stay skipped for now.

Right now createSmallCards takes a SmallCardEditor and two FrmCard member-function pointers for compose and save. It hands them to renumberAndSave, which walks rsCard, sets the editor's position label and the dialog's counter, and draws each card. The characters' parameter of CreateAllCards is ignored. The walk is tied to rsCard and to the small-card editor's DrawCard. A character needs a different recordset (rsCharacter), a different counter (lblNr2ndChar) and a different position label. It also needs its own draw step, and it saves twice: the card and the playing piece. Adding more member-pointer parameters would not fit that.

So I will describe one kind of card as a small struct. It holds references to the recordset, the counter label and the position label, plus a std::function that draws, composes and saves the current record. createCards then does the hasRows check and the Transaction around renumberAndSave. createSmallCards becomes a thin wrapper that builds the struct. The header needs the connection include for RecordsetPtr and <functional>. The character editor has to be loaded before its rows are counted, and it should refresh its display afterwards. Tests should check that characters get sequential numbers and that both files are written for each one. They should also check that an error partway through keeps what the transaction wrote before it, and that an empty rsCharacter is skipped.